Writing a whole text or image value into one row's column is coded twice: once in WRITETEXT handling and once in the bulk-text path. Each copy builds its own UPDATE and maps its own errors. Both should use one shared path, so that the statement and its error translation cannot drift apart.

Today execWritetext works out the new value and then runs its own UPDATE of the table's qualified name, setting the quoted column by rowid. It catches SqliteFailure and translates it with a BoundStatement whose target is the table, using "UPDATE" as the command. bulkText in another file repeats that block almost word for word, only with value and target->rowid. I'll pull it into a private member on SqliteSession that takes the table, the column, the Stored value and the rowid. The new comment also names UPDATETEXT, but whether UPDATETEXT goes through this path still needs a look.

statementDone has to stay with each caller. WRITETEXT passes doneKind(f), while bulk passes Done::Kind::Done and then calls out_->finish(). Passing the column by reference instead of a pointer makes it clear the column is already resolved. Tests should check that WRITETEXT and WRITETEXT BULK still store text and blob values, and that a constraint failure still comes back as the same translated UPDATE error.